The consignment note form works out its own enlarged starting size from the primary screen whenever it is constructed. Other forms probably need the same scaling, so the rule should live in one shared place. The note form must keep opening at the same size as today.

Right now the CNOTE_S constructor starts from CnoteFormView::kDesignWidth and kDesignHeight. If QGuiApplication::primaryScreen() exists and is wider than 640, it scales the width by screen width over 640 and the height by screen height over 480, then resizes. That is the only reason this file includes QScreen. Copying those lines into every form that is designed for 640 by 480 would let the scaling rules drift apart, so I want one helper. I'll call it EnlargedDesignSize, in controls/DesignSize.h, and have the constructor pass it the design size.

The helper has to behave exactly as the inline code does. With no primary screen, or a screen 640 wide or narrower, it returns the design size unchanged. The multiply happens before the integer divide. Once the include goes, QGuiApplication is still included here, and I should check whether it is still needed. A test should pin down both cases: no enlargement at or below 640, and proportional growth above it.